A few statements in the tool-call argument test and in the approval logging are wrapped in a way that does not match the project's current formatter layout, so a format check flags them. They should be reflowed to the formatter's expected form, with no change in behavior.

In the test, RoundWithArguments builds its scripted SSE reply by wrapping the four "data: ..." chunks across two lines inside the braced initializer. Later, the check that sets answered splits its two-clause && expression after the first clause. Both are the kind of layout a formatter with a wider column limit rewrites. It would put the whole braced list on one continuation line after the opening parenthesis, and break once after the assignment so the full condition fits on the next line. The approval manager's logger_->info call has the same problem: its arguments are wrapped even though they now fit on one line. I am only applying the formatter's output. Rewording the strings or splitting the condition into separate named values would change more than the layout needs.

Nothing semantic moves. The chunk order, the "Error: " prefix plus kError comparison, and the log message text all stay as they are, so the existing UndecodableArguments test still covers the behavior. The only thing to confirm is that the format check passes, and that other files under the same configuration probably need the same sweep.